When the wide kernel sums a run of eight rows, a bad row start inside that run has to be caught exactly as the row-by-row path catches it. For example, the first row's start may fall below 1 while the other rows look regular. The matvec should then report "ia(i) < 1" at row 1 and leave y entirely unwritten. A silent wrong sum or a partial write would break the promise that faults stop at their row.

Today wide_row_sums treats first .. last as rows that were already checked. The check of the block reads the row starts in a pass of its own before any run is tried, so the run only checks its columns. I am moving that duty into the run itself. It will check that its starts exist and ascend, that the first start is at least 1, and that its last row ends within a and ja. Once the run owns that check, nothing upstream catches a bad start any more. So I need a test where the faulty start sits inside a regular run, and the run must not try to read a before the arrays.

The matrix I want has sixteen rows of three entries each, with climbing columns, so rows 1 .. 8 qualify as a run. I lower the starts of rows 1 .. 9 by one row's length. Row 1 then starts below 1 and row 9 grows longer, while rows 2 .. 8 stay well formed. The vector x needs 18 entries to cover the columns. The test should pin two things: stderr is exactly "ia(i) < 1\r\n", and y still holds the same garbage bits it started with, which shows that no lane was stored before the stop.